The program reads amounts the clerk types in two different ways. The form's own check rejects "1.2", but the VAT rates in the export, the fee lines and the money display go through the lenient suite reader, which turns "1.2" into 12. Every typed amount should be read by one strict rule, so the same text never means two different numbers.

Right now `parseNumber` serves two purposes. It reads what the database and the old settings file write, where a "." anywhere is a thousands separator and a sign is allowed. It also reads what the clerk types: VAT rates in `ExportIBM`, `BuildFeeLines` and `moneyText`. `typedAmount` describes its own stricter rule in its comment: "." only between groups of three digits, no sign. So "1.2" fails the form check but counts as 12 in the export. I want one strict reader for typed amounts, next to a renamed `parseSuiteNumber` for stored text, rather than tightening `parseNumber` itself. Tightening it would break reading the database, where "1.5" has to stay 15.

`typedAmount`'s comment should then say it reads the way every typed amount is read and point to that shared reader. Its behaviour should probably end up in that one place, which still needs a check. Every caller of `parseNumber`, `isNumeric` and `numberOrZero` must move to one side or the other, and `parseBool` keeps the suite reading. Tests should pin down that "1.234,5" gives 1234.5, and that "1.2", "1,2,3" and "-3" give nothing. They should also check that blanks around the text are accepted and that "," or an empty text is refused.